The camera, the overlap effect and the BGM buffer each advance by reaching into the global main window for the frame step or the save's frame-speed setting. That makes them hard to test in isolation, and it spreads the effect-speed rules across several places. They should instead be given their per-frame step from the caller, and their behaviour should stay the same.

Today CDIBCamera::Move(bool skip) adds gpMainWindow->GetFrameStep() to mElapsed, or 30 when there is no window. CDIBOverlap::Move and CBGMBuffer::Move each read ConfigExt().frameSpeed from the save data and work out their own scaled step, with special cases for speed at or below zero and at three or more. The BGM fade clock uses its own rules, including 100000 at speed three or above. Because of this, every component depends on the main window header, the overlap and the BGM on the save header too, and the speed logic is copied in two places. I want the caller, the main loop, to compute the frame's real step and its effect step once and pass them down.

The camera then takes Move(bool skip, int32_t step), the overlap takes an effectStep, and the BGM takes the frame record, with real-time position from step and fades from effectStep. The overlap's "speed >= 3" instant finish has to come out of the effect step the loop hands over; this probably still needs a look there. The camera tests now pass 30 explicitly, so the 30/60/90/100 sequence and the skip behaviour stay pinned without a window. The scene harness is changed to drive frames through the window's RunFrame with a stage, which also needs checking.